The MAB summary run borrows the shared data-module query (Query1) and gives it back in a different state from the one it found it in. Each phase wipes the query's SQL text after use, and on failure the error path wipes it again. Any other screen or routine that relies on Query1 afterwards finds an empty statement. The run should hand Query1 back as it found it, whether it completes, is cancelled or throws, so the summary stops changing state that other code depends on.

Right now a local helper, Lezar, closes a query and sets its SQL to an empty string. RegiTorlese, Ellenorzes and Szetosztas each call it on q_ when they finish with their result set. The catch block in MABOsszesit also calls it on *DM1->Query1 before nullaz() and the rethrow. Both paths leave Query1 with blank SQL. That is fine inside the run, because each phase sets its own statement. It is not fine for whoever used Query1 before the run. The catch-only cleanup also covers just one way out, and it does it by blanking the query rather than restoring it.

My plan is to drop Lezar and have the phases only Close() q_ once they have read their rows. That is enough between phases, since the next phase supplies its own SQL. Restoring the earlier state then becomes the job of a scope object. I create a TableLoan in MABOsszesit and call Borrow(*DM1->Query1) on it before the try. Its lifetime then covers the success path, the catch-and-rethrow path, and any throw from setting up the Transaction. This beats adding another reset in the catch block, which would still miss the normal return. Before relying on it I need to check exactly what TableLoan puts back when it goes out of scope, and that Borrow accepts a query and not only a table.

A test should give Query1 some known SQL, then run MABOsszesit once to completion and once with a forced failure in a middle phase. After each run the SQL should match what it was before. The failing run should still rethrow and still reset the progress through nullaz().